The replay tool has no way to put an event conversation into a run. Its stages only run the scripted pilot, so any replay holding an event is never tested, including whether a conversation cut short by a click or Ctrl plays back the same way. I want record and play to accept requests for given events at given stage frames (--event-at F:ID, repeatable) and, on request (--event-input), click and hold Ctrl now and then while an event runs. The playback input should follow a different rhythm, so matching digests show the cuts come from the file and not from live input.

Today PlayRecordedStage stops as soon as the scene is neither 0 nor 21, and it drives input only in scene 0, where the pilot acts. The game's event globals (eventRequest, eventId, eventTimer and the rest) were declared or stubbed by hand in other files. Now that the events module has its own header, the tool can include world/events.h and set those values directly. Play runs while the scene is 22 or 21 and feeds no input beyond what the replay file supplies. Nothing in either path ever starts an event, so the new event records in the replay format are never written or read by the tool.

The command line is the simplest way to ask for an event. --event-at takes FRAME:ID, splits at the colon and checks each half with ParseNumber: the frame runs from 0 to kReplayLoadRecords - 1 and the ID from 0 to 127. A missing colon goes to Usage with a short message. Each request goes into a vector, so the flag can be repeated, and the usage text gets one extra line saying record and play both take the two flags.

RequestEvents runs before the update of a stage frame, the way the stage itself would raise an event. In record that happens before pilot.Act while the scene is 0, and in play while the scene is 22. It sets eventRequest to 1 and eventId only when stageFrame matches and eventRequest is still 0. Two requests on the same frame therefore do not overwrite each other: the first one wins. Because record and play ask on the same stage frame, the event should start at the same point in both runs, and the digests should stay comparable. It matters that I hook in before MainLoopFrame and leave the `updating` flag as it is.

EventInput runs only in the other branch of each loop, meaning while an event scene runs, and only when --event-input is set. It works from game::eventSceneFrame and queues input on kit::headless::NextPump(). The button goes down at 5 and up at 6 modulo the click period. Key 29, probably Ctrl, goes down 20 frames before the end of its period and up 10 frames before, so it is held for ten frames. Record uses 37 and 90. Play deliberately uses 23 and 50, so the live input during playback differs from what was recorded. If the conversation is cut at the same moments anyway, the cuts must come from the recorded event records and not from whatever happens to be pressed. With one shared rhythm the test would pass even if playback ignored the records.

One edge case is a requested frame the stage never reaches, or that passes while the pause menu is open. Either way nothing fires, and that is fine. Another is an event whose scene never finishes. The existing bound on the number of frames still stops the run, and a comment there already mentions that case. The stub and extern blocks for the event globals in the other files are dropped in favour of the real module. I still need to check that the events module is linked into the tool.

A test should pin down two things. First, recording with --event-at and --event-input and then playing the file with the same --event-at should give the same last digest, and the same per-frame digests under --every-frame. Second, the record format itself: event records sit between a stage's frames and its marker, the buffer empties on flush, and the capacity limits hold, with a start kept only when there is room for one cut after it.